In German, the copy window shows a one-byte file wrongly wherever it shows a size: in the total, in both sizes of the replace question, and in the screenshot scenes. It should read "1 Byte", the way a German user expects. All places that print a copy size should share the same translated wording.

Today every size in a copy job goes straight through QLocale::formattedDataSize with DataSizeSIFormat. That covers bytesCopied, bytesTotal, writeSpeed, the facts lambda in askReplace, and the size lambda that showJobWindow uses to build screenshot scenes. QLocale gives only the locale's separators. It probably does not produce the German singular for a single byte, and it knows nothing about our translation catalog. I want one shared helper, formatDataSize(quint64, decimals), kept in app/base so that both the VFS jobs and the UI screen scenes can use it. Then plurals and unit names come from our translations, and it is not left to each call site to get them right.

Each call site keeps its existing decimals: 0 for the totals, 1 for the replace prompt, 2 for speed. Speed is clamped at zero before the cast to unsigned. In the screenshot scenes the lambda no longer needs the captured locale. A test should load the German .qm and copy a one-byte file onto an existing one. It should then check "1 Byte" in bytesTotal and in the Vorhanden and Ersatz lines of the prompt, and check the counting text "1 Byte in 1 Datei zu kopieren".